In the TA and DIC engines, a state number left at 255, which means "none", can still act like a real state. The engines start with 255 as the previous state, and the end-of-file record also carries 255. So a blank, intake or measurement state set to 255 can be closed on the first record with no readings, producing a nan row. It can also be opened again at end of file, and it shows up in the processing log. A state of 255 should never close, open or log anything. Separately, the TA result at an absorbance ratio other than one has no check against a value computed outside the program.

The engines track a previous state and compare each configured state with the state of every incoming record. Before the first record, the previous state is 255. The end-of-file record's state is 255 too. So when a user leaves a TA blank state, a sample intake state or a DIC inlet's measurement and intake states at 255, the first record probably looks like a departure from that state. The engine then closes a window that holds no readings, and the averages come out as nan. At end of file the opposite happens: the record looks like an entry into that state, so something is opened and logged. The log lines then mention "255", which is how the tests can detect the leak.

I considered changing the engines' initial previous state to some other sentinel. That alone is not enough, because the end-of-file record still carries 255, and a real data record may carry 255 as well. The TA sequence I want to test includes one such record in the middle. The cleaner rule is that a configured state of 255 never matches any record. Comparisons against it are then false on entry and on exit, whatever the previous or current state is. The same rule should hold in the pH and nutrient engines, so every engine gets the same test, named StateLeftAt255ClosesAndOpensNothing.

For TA, the test sets blank_state_led1 to 255 and processing_trigger to 0. It feeds idle, intake, the LED2 blank, both sample states, a record in state 255, idle, and then the end-of-file record. It expects zero rows and no log line containing "255". A second engine has only sample_intake_state at 255 and is fed just an idle record and end of file; its log must stay empty. For DIC, the second inlet's measurement and intake states are both 255. A short run must yield no rows and no mention of 255. A small helper, mentions_255, scans the log so both the TA and DIC tests can use it.

One edge case matters here. A state that is set to 255 is not the same as a state the engine needs. TA with the LED1 blank disabled and a trigger of 0 produces no row here, which is the expected outcome rather than a failure to guard. The test checks that nothing spurious appears; it does not ask for a row.

The second gap is numeric. Existing TA tests only compare against a ratio of one, or against other calls to compute_ta. I want a case where the absorbances are 0.5 and 0.6 at 20 °C with Ct 0.02. This gives R = (5 × 0.02 + 1) × 1.2 = 1.32 and pH = 3 + log10(1.32). The expected TA is 10495.675826212113, computed outside the program using the float32 Ct and molarity held in the parameters, with a tolerance of 1e-6. The blank and sample intensities are 1 and powers of ten, so the absorbances come out exactly. The test also pins absorbance_led1, absorbance_led2 and temperature as floats. The pH equation gets an equivalent outside check in its own tests.

Nothing in the expected TA value depends on the 255 handling, so the two additions are independent. If the engine fix changes how windows are closed in general, the existing tests for a file ending inside a trigger state or a measurement must still yield their row. That is the boundary the new guard must not disturb.